Bulk row inserts currently run on the connection's main session, the same one that read the catalog and created the tables. On the test server the cost of each 100-row batch grows with what that session already ran. Batches should go to a session that has run nothing else. The test helper that scripts sessions has to show which session sent each statement, so tests can check where batches and their transaction statements land.

The scripted session in the test helper records each statement's SQL and parameters into a shared Script, but nothing says which session sent it. Every ScriptedSession writes into the same vectors, so once the connection opens a second session for bulk rows, a test cannot tell the two apart. I want each session to take a number when it is made, in creation order from 0, by bumping a SessionsMade counter on the Script. Run then pushes that number next to the SQL and the parameters. The parallel vectors stay aligned because Run pushes all three before it checks for failures. Session 0 is the connection's own session, and the batch session should get a later number.

A new session also sends its opening options, which would now show up in the statements that tests compare. So I'm adding a small predicate, IsSessionSetup, that recognises the batch starting with "SET QUOTED_IDENTIFIER ON;". The fixture's Sent() and a new SentOn() can then filter it out. The match is at position 0 only, so a statement that merely contains the phrase somewhere else is not treated as setup. Existing expectations on Sent() should keep passing after the filter. The rows test should pin down three things. Every batch and transaction statement after the mark comes from one session. That session is not 0. And apart from its options, it ran only inserts, TRANCOUNT checks and transaction statements.